The preview player's sense of "now" is too rough for tight audio/video sync and for automated checks. With sound, the clock follows what has been handed to the sound device rather than what is actually being heard, so pictures run ahead. In both modes it is rounded to whole milliseconds. Callers cannot tell whether a seek they asked for has landed yet, or how many pictures a run has shown. A run asked to start partway into a file should also begin there. The playback position should follow what the user hears, and seek completion and picture output should be observable.

Today `PlayerClockMs` returns an `int64_t`. With an audio stream and no forced wall clock it takes `audioClockMs` minus `startMs` and truncates. `audioClockMs` only moves when the sound callback takes data, so it jumps by a whole device buffer and leads the speaker by whatever the driver still holds. Without audio it uses `WallMs()`, which is already integer milliseconds. Pictures timed against this drift and stutter, and a buffer's worth of lead is easy to see.

The fix I want is to have the audio path ask a model of the sound actually heard. `heardClock.HeardMs` takes a precise wall time and gives back a position, and everything is kept in `double`. So I add `PreciseWallMs()` next to `WallMs()`. The wall path becomes `PreciseWallMs() - (wallStartMs - wallOffsetMs)`, which is the same formula as before without the rounding. I could instead just subtract a fixed latency from `audioClockMs`, but that still steps in buffer-sized jumps. The latency depends on the driver: the open code sets buffers-ahead to 1 for the dummy and disk drivers and 2 otherwise. Every spot that used to reset `audioClockMs` by hand has to restart the heard model too, so `RestartSoundClock` does both. I call it in `PlayerRun` before the threads start, so an early clock query is coherent, and the read thread and `QueueAudio` call it too.

For seek completion, a single `seekPending` flag cannot tell "asked" from "carried out" from "landed" when seeks overlap. So I use three counters. `AskSeek` stores `requestedSeekSec` first, then bumps `seeksAsked`, then raises `seekRequest`, so the read thread always sees the target that goes with the count. `HandleSeekRequest` copies `seeksAsked` into `seekCarriedOut`. `EndSeekLanding` clears `seekPending`, publishes the clamped position to `positionMs` and the window, and copies `seekCarriedOut` into `seeksLanded`. `PlayerSeekLanding()` is then true while the run is active and landed is below asked. A seek asked after the read thread has already carried one out keeps it true until that later seek lands as well. `PlayerSeekMs` and `PlayerSeekPermille` keep their early returns, so a seek asked without a run or input does not count.

The main edge case is the end of a run. A seek that was never carried out must not be left pending into the next run, so `EndAllSeeks` lines all three counters up after `PlayerClose`. The position is clamped at zero in `EndSeekLanding` because a landed packet time can be below `startMs`. The start offset reuses the seek path. It is asked before the read thread starts, so it is carried out before anything is read, and the caller sees it as landing like any other seek.

Also, `ResetRunState` has to clear the new per-run picture fields: `rotation`, `videoSar`, `frameDurationMs` (back to 40) and `picturesShown`. Otherwise a file without rotation or a frame rate inherits the previous one. The video-path landing in the picture loop, and whatever increments `picturesShown`, still need a look. Both should call `EndSeekLanding` the way the audio-only path in `QueueAudio` does, and count shown pictures.

Tests should check these things:
- `PlayerSeekLanding` goes true on a seek and false once a picture or sound lands at the new place.
- Two quick seeks keep it true until the second lands.
- It is false after the run ends, even with a pending seek.
- A run given a start offset lands there.
- `PlayerPicturesShown` restarts from zero each run.
- Under the dummy driver, the clock advances smoothly and does not lead the heard position by a buffer.